Lot screens read the quantity typed in their editor with their own check, not the rule now used for every other typed number. Their refusals differ in wording and decimal limits. Quantities should be read the same way and, once taken, shown as read.

Today the lot helpers judge a quantity through MotivoCantidadNoValida, which trims the text and asks Moneda::LeerTexto whether it parses, giving one generic "not a valid number" message. Elsewhere, discounts and the dialog quantities now go through LeerNumero, and clearing through LeerCeldaPago, with a CampoNumerico, which names the field and states the decimal limit, as in "\"Cantidad\" admite hasta 4 decimales: ...". Lots should read their editor the same way. So I want a reader that takes the TextBox itself, since LeerNumero works from the editor and not a bare string. It uses the field "Cantidad" with 4 decimals and true as the third setting, whose meaning I still need to confirm. On refusal it hands the notice to a caller-supplied callback and yields no value, so each screen keeps its own way of rejecting.

Once a quantity is taken, the editor should hold it as read. I rewrite it with TextoCantidad only when it is non-empty and differs, so a blank editor stays blank and no needless text change fires. Callers in the lot screens still need moving to these helpers. Tests should pin the exact 4-decimal refusal text, an empty editor left untouched, and a typed "2,50" shown back in TextoCantidad form.